The soak test that plays a seeded session cycle after cycle and checks that the live heap stays flat is flaky. It sometimes reports heap growth when no leak exists. Two things trigger this. The allocator's own caching of freed blocks is counted as live memory. A heap sample can also be taken in the middle of a short-lived allocation, which skews the first or last reading. The test should still catch a real per-cycle leak of tens of KB, and it should stop failing on this noise.

The test runs the game with SANDRIFT_TRACE_HEAP=1 and collects one kilobyte sample per cycle. It then checks that the last sample minus the first is no more than kGrowthPerCycleKB times (samples − 1). That check rests on two readings only. If either is caught during a passing allocation, the difference swings by that amount. Also, glibc keeps freed blocks in per-thread tcache bins, and the traced count probably treats them as still live, so those blocks look like growth.

I handle the allocator side through the environment string passed to RunGame. Adding GLIBC_TUNABLES=glibc.malloc.tcache_count=0 turns the per-thread cache off for the child process. I prefer this to touching the tracing code, and I add a short comment saying why. It is worth checking that RunGame's environment parameter takes several space-separated assignments, the way I am using it.

For the noise from single samples, I split the samples into two halves. I take the minimum of each half and compare later − earlier against kGrowthPerCycleKB times half. A transient spike only raises a sample, so the minimum ignores it. A real leak still raises the floor of the later half. The bound scales with half because the two halves begin that many cycles apart; the exact spacing of their lowest samples depends on which samples turn out lowest. ASSERT_GE(size, 4) ensures each half has at least two samples. With an odd count the later half gets the extra sample. I need std::min_element, so I include <algorithm>. The failure message stays "the live heap grows from cycle to cycle".